The runtime's symbol registry and program run get their module list from a global accessor. The service is also tied directly to the gx runtime. Modules and platform should instead be supplied by whatever assembles the runtime library, so the core does not depend on one fixed list or one platform.

Right now SymbolRegistry::next() fills itself on the first call by looping over runtimeModules() and calling each module's link with store. It returns signatures from a cursor until none are left, then empties. runProgram and createModules walk the same global list, and the service calls gxRuntime directly. I want one assembly file that owns the module array and the platform imports and passes both into runtimeService. That means nobody can reach the list through a free function. So next takes a std::span<const RuntimeModule>, and the service hands over the span it stored. I add a forward declaration of RuntimeModule in this header so that modules.h doesn't have to be included here. That keeps the include direction intact, since modules.h already includes registry.h.

The behaviour stays the same: the registry fills only when entries_ is empty, link runs in list order, and a repeated signature replaces the earlier address. A test should check three things with a small custom span. First, every module's link contributes symbols. Second, a later duplicate wins. Third, after null is returned the registry refills on the next call.